The two fetch backends, the WinINet one and the curl one, each keep their own private copy of the event pump and of the stall and total timeout settings. Each also defines the same setter functions for them. This duplication means the pump setter and the test-only timeout overrides are defined twice, and the two copies can drift apart. I want one shared home for this state, so both backends read the same settings and run the same pump. Observable fetch behaviour should not change.

Right now each backend's source file has an anonymous-namespace g_pump, g_stallSeconds and g_totalSeconds, and each defines SetFetchEventPump, fetch::SetStallTimeoutForTests and fetch::SetTotalTimeoutForTests. In the WinINet FetchPage, the stall value becomes the receive/send timeouts in milliseconds and the total value sets a GetTickCount64 deadline. The read loop calls g_pump when one is set. The curl FetchPage passes the same values to CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT, and it calls g_pump each time around the multi loop. These definitions are probably never linked together today, but keeping them identical by hand is a burden, and a test written against one backend could quietly stop matching the other.

I'll declare three accessors in the fetch header: StallTimeoutSeconds, TotalTimeoutSeconds and RunEventPump. Both backends will then use only these and drop their globals and setter definitions. I prefer this to putting the globals themselves in the header as inline variables, because the state stays private and the "0 restores the default" rule for the test setters stays in one place. RunEventPump must do nothing when no pump is installed, just like the old `if (g_pump)` guard.

Some other source file, which I still need to write or check, has to own the globals, the setters and the accessors, and it must be built into every configuration. Tests should pin down three things. The defaults equal kStallTimeoutSeconds and kTotalTimeoutSeconds. Setting zero or a negative value restores the default. RunEventPump with no pump installed is harmless, and with a pump installed it calls it.